The status line at the bottom of the file data dialog changes size with whatever the cell under the cursor shows. A long owner text pushes the dialog wider or taller, so the window jumps while the mouse moves over the table. The dialog should keep a steady size and still show up to two lines of the text.

Right now status_ is a plain QLabel with default settings. It has no word wrap, and its size hint follows its text. When the text changes as the cursor moves, the layout recomputes, and a long owner string can widen the whole dialog. What I want is for the label to contribute nothing to the width and to keep a constant height. I give it an Ignored horizontal size policy so its width comes from the table and the layout. I give it a Fixed vertical policy, turn on word wrap, and fix its height at two times the font's lineSpacing plus a little slack. Top-left alignment keeps short text from floating to the middle.

I could instead elide the text to one line, but then the extra text is lost entirely, and two wrapped lines can show more of it. Text longer than two lines will simply be clipped, which is acceptable here. A test should hover over cells with short and very long owner text and check that the dialog's size stays the same.